The sandbox is gaining Google Drive import routes, but the cross-tenant refusal table doesn't cover them. A stranger could ask for an auth URL or import Drive files into another tenant's chatbot unnoticed. Those requests should be refused like every other bot-scoped endpoint.

The refusals() table lists requests made by kStrangers against the acme chatbot, and each one expects a 404. It already covers text training, QnA and chat documents. The sandbox now registers Drive routes through addDriveRoutes, with DriveConnections, ConsentStates, the document library and the chatbots as dependencies. Nothing in the table exercises those routes yet, so a missing ownership check there would go unnoticed. I'm adding two entries. One is GET /google-drive/auth-url with chatbotId in the query string. The other is POST /google-drive/import with a chatbotId and a fileIds array in the body.

The Drive connection belongs to the caller, not to a bot, which makes it easy to think the chatbot doesn't need an ownership check. I'll note that in a comment. Strangers should get 404, matching the other entries, rather than 403, so another tenant's bot isn't revealed. The routes probably need to resolve the chatbot before they touch consent or connection state, and the handlers still need a look to confirm that.